When a return's lines are listed, each is described with the wording of the sold line it came from. The lookup assumes a return line's capture order (`OrdenCap`) is also the number of the sold line it returns. Returns now record the sold line on its own, so that assumption no longer holds and lines can get the wrong description or none. Describing must follow the sold line each return line actually names. Files written before returns recorded it, and old returns that name no line, must still list without errors or borrowed descriptions.

Today `ConDescripcionVendida` groups the sold document's lines by `Docto` and, for each returned row, takes position `OrdenCap - 1` in that list. It uses the sold line's description only when the position is in range and the `ClaveProducto` matches. Elsewhere, the sold line is now stored in a `LineaVendida` column on `DEInventario`, and `LineasDevueltas` already reads it, treating a missing column or NULL as 0. `OrdenCap` is left meaning just the return line's own place, so reading it as the sold line here is now wrong.

I will read `LineaVendida` for each entry (`Numero`) once, as a map from `OrdenCap` to `LineaVendida`, and cache it per entry so a return with many lines costs one query. I check for the column with `TieneLineaVendida` rather than `AseguraLineaVendida`: describing rows should not alter the file's schema. When the column is missing, no marks are queried. The query keeps only rows where `LineaVendida IS NOT NULL`, so an old return, or a line without a mark, maps to 0. That gives position -1, which fails the range check, so the line keeps whatever description it would have without a sold line. The product check still guards a stale or mismatched number. Failures from either query propagate as `nullopt` through `error`.

A test should pin down several cases. A return whose lines are captured in a different order from the sold lines must get each sold line's description through `LineaVendida`. A folder without the column must still list without error. A return with NULL marks must not take the description of whichever sold line shares its `OrdenCap`.